The Mac OpenVPN tunnel client finds out about the service's status only by polling. It checks every 250 ms for the status stream and every 50 ms while starting or stopping. That adds latency and wasted wakeups even though the service already pushes status-change reports. Change it to react to those reports, and look again on a timer only while the service cannot be reached. Separately, when a connected tunnel goes down by itself, nothing is written to the diagnostics file, so we cannot tell a lossy tunnel from a lossy network. Such a session should leave diagnostics, including the drop counters from its last traffic reply, as a failed start already does.

Today `statuses()` spawns a poller. It reads `rawStatus()` every 250 ms, yields on change, and stops once `statusGeneration_` moves on. `start()` polls every 50 ms for connected with a 30 s limit, tolerating disconnected for 1 s. `stop()` and `stopOwnedForStartup` poll every 50 ms with a 10 s limit. The service already reports status changes over the connection, so these fixed sleeps only add delay and wakeups. I want every wait to block on the connection's next report with the same overall limit. The platform's `waitForStatusChange` gives me that. I'll use a small helper, `nextStatus`, that wraps the wait and checks for cancellation afterwards.

The catch is an unreachable service, which never reports anything. A raw value outside 0...5 means it can't be reached. In that case the helper caps the wait at an "unreachable pace", so we look again and the link gets a chance to reconnect. For the status stream that pace stays at 250 ms, which keeps the old cadence exactly where polling is still needed.

The status watcher now sleeps on a report instead of a timer, so it no longer notices quickly that it should end. `prepare()` can also swap in a manager whose connection the watcher isn't listening to. To end such a wait I'll keep a second stream, `statusWake_` (a `LatestValueStream<bool>`), beside `statusStream_`. The watcher wakes on either a wake signal or a service report. A newer `statuses()` call finishes the old wake stream. A new destructor also finishes it, so the watcher ends with its client rather than sitting in a long wait. The watcher takes the connection pointer while it holds the strong reference and then drops the client, so it never keeps the client alive.

For diagnostics, `captureDiagnostic` gains a defaulted `drops` map that goes into the file. Existing callers stay unchanged. `trafficSnapshot()` stores the reply's drop counters in `sessionDrops_`, but only when the snapshot belongs to the active attempt and is non-empty. An empty reply therefore doesn't wipe what the session last reported, since the service forgets the counters once the tunnel is gone. `interruptionReason()` is asked exactly when a connected tunnel went down by itself. There it writes the file with phase "stopFailure" and `sessionDrops_`, shielded so a cancellation doesn't leave a half-written file. It then returns the reason as before. I still need to check that "stopFailure" passes `isAllowedPhase`.

A newer attempt must not inherit the old counters. `sessionDrops_` has to be cleared wherever `start()` sets a fresh `activeAttemptID_`. That code belongs in the implementation file and needs a look. The header comments on `statuses`, `start`, `stop`, `trafficSnapshot`, `interruptionReason`, `stopOwnedForStartup` and `captureDiagnostic` should describe report-driven waits and the new diagnostics. The test helper that waits for a tunnel status in integration tests should probably subscribe to `onStatusChanged` instead of pausing too.

The test should connect and take two traffic replies with different counters. It then ends the tunnel with 1005 and checks there are no diagnostics before `interruptionReason`. After that call, the reason should be transientTransport and the file should hold the newest counters with phase "stopFailure", the error chain and status 1. A following start that fails with 1007 should produce a file with no "drops" key, which pins the reset between attempts.